The translation editors handle escapes and line breaks badly at the edges. Backspace or Delete over part of an escape leaves a lone backslash, and storing doubles it. Backspacing over the "n" of "\n" shows "a\\ b", and after typing a Tab the BackSpace key never gets past the escape. Return at the very end of the text shows as a blank, not as a line break. I want any deletion that touches an escape to remove the whole escape, together with the line break a "\n" shows. I also want Return at the end to show as a line break that becomes a blank only once a word follows it.

Today Settle_Edited_Display has a single special case for deletions: when exactly one line break goes and it directly follows a real \n escape in Before, the \n goes with it. Every other deletion is taken as it is. So a BackSpace that removes the "n" of \n, the "t" of \t, or half of an escaped backslash leaves a bare backslash. Storing then doubles it. The Tab case shows how bad this gets: the editor shows the tab as \t, BackSpace takes the t, and the leftover backslash comes back as two.

I want to widen that special case into one rule instead of adding more special cases. It should cover any pure deletion (nothing added, something removed) that starts or ends inside an escape. I'll add Escape_Length, which gives the number of characters an escape occupies as the editors show it. That is 3 for \x (the backslash, the x and its first hex digit), 3 for \n when its line break follows it, 2 for other valid escapes, and 1 for anything else. Octal is 2, because its later digits are plain characters. I'll walk Before from the start one escape at a time, since that is the only way to know whether a backslash begins an escape or is the second half of \\. During the walk, I pull the deletion's start back to the beginning of any escape it cuts into and push its end out to the end of any escape it cuts into. The old \n rule then becomes one instance of this: deleting the break of "\n\n" lands inside a length-3 escape, so the whole thing goes.

When the range grows, I rebuild D from Before with the widened range cut out. The caret needs care. If it was at or before Prefix (BackSpace, Delete, or a selection), it becomes min(Caret, From). Otherwise I keep it the same distance from the end, but never before From. A selection that ends inside "\t" must take the whole escape, and so must one that starts inside it.

The other half is Canonical_Display at the end of the text. Right now a trailing typed line break always becomes a blank, so "ab" plus Return shows "ab ". I'll detect when everything left in D is line breaks, stop there, and remember that the text ended in a break. After the usual chop, I'll add one \n, but only if R doesn't already end with one and doesn't end with a real \n escape, whose own break is the one that matters. Several trailing breaks therefore collapse into one. "ab " plus Return keeps the blank and adds the break. A break followed by a word still takes the existing path and becomes the blank it is stored as. I also need to move the "Out < 0" default after that append, so a caret at the end lands after the shown break.

This changes existing expectations, so those tests need updating. The "n of \n deleted" case in the message-text tests goes, and in the translation-edit test it becomes a deletion of the whole \n. The Return-at-end cases now expect "ab\n". The translation-edit test expects "ab\r\n" on screen and "ab" stored. The other editors are probably driven the same way and need the same check.

Tests should pin down a loop over every escape kind that removes each character of the escape, for both BackSpace and Delete, expecting the text without the escape and the caret at its start. They should also cover selections that start and end inside an escape, "ab", Tab, then repeated BackSpace that empties the text, Delete before an escaped backslash, and Return at the end followed by a word.